The command line is getting a --more option that appends the "More statistics" report after an analysis result. The fuzz harness cannot reach that path today. Its header byte only chooses the analysis, the three check boxes and the double click on "Extra output". The fuzzer should also be able to request the report, so that the report's output is exercised on arbitrary worksheets and checked for sound text.

Today decode_header reads the first header byte as a choice byte. Its low bits pick the radio button or Cancel. Bit 3 is log, bit 4 is log-y, bit 5 is extra, and bit 6 clicks "Extra output" a second time. Bit 7 is unused, so it is the natural place for the new request and no other bit changes meaning. I add a `more` field to ProgramInput and set it from `choice & 0x80`. I also extend the header comment so the byte layout stays documented. The fault byte keeps its decoding.

The harness then has to act on the field. It should check the report only where the command line would write it: after a run that passed check_run, was not cancelled, showed a dialog and left status at 0. The check should confirm that writing the report leaves status unchanged and that the length is sane and NUL-terminated. An empty report is acceptable, probably for Show Ranks. Otherwise the text should begin with the title line, end with a newline, and contain no "nan" or "inf". That also means mapping the effective radio button to the report's analysis enum in the same way the CLI does.